When a command names a program that doesn't exist on disk and its path contains spaces, such as an uninstalled tool under "Program Files", the reported program name is cut at the first space. It should name the whole missing executable path so users can see what is actually missing.

ProgramOfCommand first tries candidates that exist, including the text with ".exe" appended, and then the whole text as a file. If none of these is found, it falls back to splitting at the first space, and it also treats a comma as ending the name for the rundll32-style case. For an unquoted path like "C:\Program Files\Foo\foo.exe /x" whose file is gone, that fallback yields "C:\Program". The cause is that existence is the only clue to where the name ends, and for a missing file that clue is gone.

When nothing exists, I use ".exe" as the boundary. I lowercase the text and scan for ".exe" occurrences, taking the first one followed by a space or the end of the string, and I return Resolve of the original-case prefix. A directory like "foo.exeutils" doesn't count, because no space follows it. I place this before the space split so the old behaviour stays for names without ".exe". Tests should pin a missing spaced path with arguments, mixed-case ".EXE", a bare missing ".exe" path, and a command with no ".exe" that still splits at the space.